Writing a large MIDI file is slower than it should be. The output buffer grows piece by piece as tracks and events are appended, so big songs pay for repeated reallocation and copying. Saving should size the buffer once, and the bytes written must stay exactly the same.

TSmf::WriteSmf starts with an empty byte vector. It appends the 14-byte header, then for each track a chunk header, the events with their delta times, and an end marker. The vector reallocates as it grows. I can compute an upper bound before writing anything. That is 14 for the header, plus 12 for each non-empty track (an 8-byte chunk header and 4 bytes for the end), plus every event's data bytes, plus up to four delta bytes per event. The event store keeps all event data in one contiguous Stream, so I need a small ByteCount accessor next to Count to report Stream.size().

I count only stores with Count() > 0, which probably matches the way empty tracks are skipped when writing. That still needs a check. The bound only has to be large enough. If something writes more than I estimate, reserve only sets the starting capacity and the vector grows as it does today. A test should confirm that the output is byte-identical for several songs, including one with empty tracks and one with large delta times. It could also assert that the final size never exceeds the reserved capacity.